Only the disk's faults are shared between copies of an Env today. The clock, the quiet interval and the new-vault parameters are copied by value, so a test that hands its Env to a session and changes a setting afterwards has no effect on that session. That is why tests still rely on a process-wide hook to get cheap vault parameters. I want every copy of an Env to be the same environment, so a test can set or change any setting on the Env it holds and have every session that got it see the change. Tests can then drop the global hook.

Env holds a shared_ptr to FileFaults, so faults already behave like a handle. The clock function, the two-second quiet interval and the optional vault params sit in the Env itself, though. Each ListSession that takes an Env by value gets its own snapshot of them. A fixture that calls env.setNewVaultParams in SetUp works only if the session is built afterwards. A test that adjusts the clock or the params on an Env it has already passed in silently changes nothing. The class comment even says only that copies share the disk, and the tests reach for StrongProtection::setNewVaultParamsForTesting because of this.

The simplest fix is to put everything an Env carries into one heap object, owned by a shared_ptr. Each default constructor makes a fresh one, and copying shares it. FileFaults then lives in that object by value rather than behind a second pointer. I could add a shared_ptr per field, but that is clumsy, and it leaves room for a new setting to be added by value again. One state object makes "an Env is a handle" true by construction. The accessors keep their names and signatures, so callers don't change. The const faults() can still return a mutable reference through the pointer.

One consequence is that two separately default-built Envs never share anything, while every session given copies of one Env share clock and params. That is the intent, but a test that wants isolation has to build its own Env. The tests change from the global hook to env.setNewVaultParams, and they pass env into ListSession and FaultInjection::failAtEachStep. The global setter can probably go once nothing calls it. A test should pin down that a setting changed after an Env is handed to a session, such as the params or the clock, is what the session then uses. It should also check that resetting the params to nullopt falls back to Vault::writtenParams().